The shared start-up module, whose job is fonts, embedded data and daily verses, also exposes GBK conversion between the core's byte strings and the UI's QString. That conversion seems out of place there. Please make start-up only do start-up, so its header promises nothing unrelated.

Besides PrepareApplication, which sets the desktop file name, registers the embedded resources and loads the daily verses, this file defines ToGbk and FromGbk. ToGbk runs a QStringEncoder for GBK, and the header says characters GBK lacks become "?". FromGbk runs a QStringDecoder over the std::string's bytes. Neither has anything to do with preparing the application. They make the header pull in <string> and a QString forward declaration, and the source include QString, QStringDecoder and QStringEncoder.

I plan to delete both functions, their declarations and those includes, leaving PrepareApplication and kAppTitle. I am not leaving them as unused stubs. The risk is a caller still naming orvane::ToGbk or orvane::FromGbk. The reading-size and English-row work in the book window should not need them, but I still need to search the whole project, including the tests that share this start-up code. Any remaining caller either gets its own conversion or moves to wherever the project already converts core text. A clean build of the reader and its tests is the real check. No behaviour test applies beyond confirming PrepareApplication still runs.